Two of the PostgreSQL CSV import benchmarks each time a psql \copy of the same CSV file into table t and use it as the reference the import is measured against. Each builds that psql call inline: the same connection arguments, the same PGPASSWORD setup and the same quoting of the file path. The copies can drift apart, so one benchmark could end up timing a different baseline than the other without anyone noticing. I want a single definition of the psql reference copy that both benchmarks use, with each benchmark's behaviour unchanged.

Right now BM_CsvImportPostgres and the script-import benchmark that follows it each build their own psql argument list. The list has -h, -p, -U and -d read from the TEVRANDI_PG_* environment variables, then -v ON_ERROR_STOP=1 and a trailing -c. Each benchmark also sets PGPASSWORD from TEVRANDI_PG_PASSWORD. Inside the timing loop, after truncating t, each calls runTool with "psql" and a \copy command. Single quotes in the CSV path are doubled so the path is a valid quoted literal. The duplication is exact today, and that is the problem: nothing keeps the two copies exact. If someone tweaks the quoting or the connection flags in one place, the two benchmarks stop sharing a baseline.

I'll pull this into one helper, psqlCopy, taking the CSV path and returning seconds as runTool does. It sets PGPASSWORD, builds the argument list and runs the \copy, all in one place. It goes next to serverTable, before the first benchmark, so both can call it. Each loop then reads `reference = psqlCopy(csv)`, with the TRUNCATE before and after left exactly as it is.

One alternative the code suggests is hoisting only the shared QStringList into a constant and leaving the runTool call inline. That still repeats the \copy text and the quote escaping, and those are the parts most likely to drift. Another option is to keep building the arguments once before the loop and pass them in. But the list is a handful of strings and env() lookups. Rebuilding it per call is negligible next to launching psql. It also sits outside the span runTool measures, assuming runTool only times the child process, which I should check. So the simpler helper that does everything per call is fine.

Moving qputenv into the helper means it now runs once per iteration instead of once before the loop. The value is the same every time, so the effect is the same. It still happens before psql is spawned, and that is the only ordering that matters. The backend-pid query in the first benchmark runs before any psql call and uses the TADOConnection, not libpq environment variables. The skip check on an empty TEVRANDI_PG_HOST still guards the first benchmark, and the helper adds no check of its own.

For the edge cases: a path with a single quote must still come out doubled inside the '%1' literal. The helper copies csv before calling replace, so the caller's string is not touched. ON_ERROR_STOP=1 stays, so a failed \copy still gives a non-zero psql exit for runTool to handle however it already does. Paths containing %-sequences behave as they did before, since the arg() usage has not changed.

Nothing outside this file should need to change. To verify, I'd run both benchmarks against a PostgreSQL instance and confirm the reference times are in the same range as before and the row-count checks still pass. A useful case is a CSV path containing an apostrophe, to pin down that the quoting survived the move.